Once this ordered list-backed map grows large enough to build its lookup index, every key ends up stored twice: once in the list entry and once as a key in the index. For large maps or expensive keys, such as long strings, this roughly doubles key memory and copy cost. Each key should be stored only once, with lookups and insertion order unchanged.

Right now the index is a std::map from K to the list node, ordered by compare_. buildIndex copies it->first and the insert path copies entry.first into it, so each key exists once in the list and once in the map. The list nodes don't move after insertion, and that's what lets `inserted.node()` be stored at all. So the address of the key inside the node is just as stable, and the index can hold a const K* pointing into the entry instead of a copy. I'll key the map on const K* with a comparator that dereferences before calling the user's Compare. I'll also mark it transparent, with mixed pointer/reference overloads, so lookups can pass a plain K without building a temporary.

In insert, the pointer must come from the inserted node, not from the caller's `entry`, which may be a temporary. Any code that looks up or erases through index_ by key value should still be checked against the new comparator. Erasure must remove the index entry before the node is freed, or the index holds a dangling pointer. Tests should grow a map past kIndexedFrom with non-trivial keys and check lookups, inserts after indexing, and erase-then-find.